On first start, the station dialog creates the Config folder and its settings files. It never brings up the flash, ECK and FBT engines, so nothing gives flashMap.ini its partition layout and the dialog has no engines to drive. The dialog should own all three engines for its lifetime. After first start, flashMap.ini should carry its partition layout.

Right now the CCorvelDlg constructor points m_iniMain, m_iniFileList and m_iniFlashMap at their files, sets m_strAppDir, and then installs itself as an event filter on qApp. The first-start test checks that Quillon.ini, filelist.ini and flashMap.ini exist and are empty, and checks the main settings path and m_strAppDir. I want the constructor to allocate CFlashEngine, CECKEngine and CFBTEngine after the settings paths are set. Order matters, because the image library probably writes the partition layout into flashMap.ini, and that file has to be in place first. I use nothrow new so that a failed allocation leaves the pointer null and doesn't throw out of the constructor. The destructor deletes the engines in reverse order and nulls each pointer.

The test has to change, because flashMap.ini is no longer empty after first start. I'll keep the emptiness checks for Quillon.ini and filelist.ini. For flashMap.ini I'll assert that it contains a "[partition]" section. I'll also assert that all three engine pointers are non-null, and keep the existing path checks.